Our dialogs are hand-built top-level widgets. They paint their own background, place every control at fixed pixel positions, and handle Escape and Enter in their own code. Because the size is fixed, a line that appears later or wraps further (the rest of a lot, a warning) gets clipped. Every dialog also repeats the same Close and action-button wiring. Dialogs should behave like ordinary desktop dialogs. They should grow to fit their content and show a heading at the top. They should have a standard button row in which Escape closes and Enter fires the main action.

Today `DialogWindow` derives from `QWidget` and is created with the `Qt::Window` flag. Its `paintEvent` fills the rect with the theme background and then hands off to a `paintContent` hook. Its `keyPressEvent` implements dialog keys by hand. Escape calls `close()`. Enter does nothing while a `QPlainTextEdit` has focus, is swallowed while `m_checking` is set, clicks the focused button if there is one, and otherwise clicks `m_default`. The same file also holds `WrapLabel`, which draws its own word-wrapped text in a text or muted colour, plus `make_edit` and `make_button`, which create widgets keyed by numeric control ids. Subclasses such as `ListDialog` call `setFixedSize` and give every child an explicit `QRect`, so none of them can react to their content.

The real cause is that nothing here uses a layout. Once text wraps or a conditional line shows up, the fixed geometry simply cuts it off. I could bump the sizes and add more special cases, but that only moves the limit. The better base is `QDialog` with a `QVBoxLayout` body. I'll set `SetMinimumSize` as the size constraint so the window grows when content needs more room. `QDialog` already gives Escape-to-reject and default-button handling on Enter, so my key handler can go. A multi-line edit should still keep its line breaks, because it handles Return itself. Painting can go as well, and I'll leave colours to whatever style `ui/widgets.h` and the application stylesheet provide.

The constructor gains a `heading` argument and adds a label with the "title" role only when the heading is non-empty. Buttons go through a lazily created `QDialogButtonBox`. The first request builds it, gives it a Close button in the reject role named "close", wires `rejected` to `QDialog::reject`, and appends it to the body. Later requests return the same box. A separate helper adds a named button, in the accept role when it is primary and the action role otherwise, and marks only the primary one as default. Since the box is added on first use, a subclass has to fill its body before asking for buttons, or the row will sit in the middle. I need to watch that ordering in every subclass. With `WA_DeleteOnClose` still set, reject should probably destroy the dialog just as `close()` did before, but I'll confirm that.

`setChecking` stays as it is. It disables the direct children, and because the button box is a direct child, all of its buttons go grey together. The old rule that swallowed Enter during a check no longer needs code: a disabled default button can't fire.

Much else has to move with this. The header must change its base class, gain `m_body` and `m_buttons`, and drop `paintEvent`, `keyPressEvent`, `paintContent`, `m_default` and the `WrapLabel`, `make_edit` and `make_button` declarations. Every user of those helpers has to switch to the name-based helpers in `ui/widgets.h`. `ListDialog` and its siblings need to pass a heading, drop their fixed sizes and rectangles, and build forms with layouts. Any tests that find controls by numeric object name will need new names. `MessageWindow` and the chart window are moving to `QDialog` and layouts in the same spirit.

Tests should check several things. A dialog with an empty heading has no title label, and a non-empty one has it first. The Close button exists under the name "close", and rejecting removes the dialog. Requesting the button row twice gives the same box. A primary button is the default while an action button is not. `setChecking(true)` disables the buttons, and `setChecking(false)` enables them again. Setting a long wrapped text raises the window's size rather than clipping it.